Playing chords from the computer keyboard only works for people typing on a US layout. On UK, German or French keyboards the shifted, accented and moved keys (AZERTY's A and Q, QWERTZ's Z and Y) trigger the wrong chord or none. I want the window to offer a way to choose the keyboard layout right beside the play-from-keyboard switch, so each key plays the chord printed in its place. The window's own tests must keep up: the widget census, the card-framing check, and the strum plate's display state should stay readable to tests without being open for them to write.

The editor-shell tests pin down three things this work touches. They count every widget on the canvas and expect 19 + 36 + 8, with the play-from-keyboard switch as the nineteenth. They check card framing by matching each canvas child's bounds exactly against the rectangles in each card's widgets list. And they read the strum plate's display state, meterLevel, highlightString and flash, straight off public mutable fields on the plate.

The layout choice needs a control, and it belongs next to the keyboard switch. That makes twenty widgets before the chord buttons and knobs, so the census becomes 20 + 36 + 8, and I'll update the comment to name the switch and its menu as the nineteenth and twentieth. The framed total, 36 + 8 + 5 + 7, should not change. I expect the menu to sit off the cards, next to the switch, so it adds nothing to any card. The test will confirm that.

The framing test is brittle as it stands. It asks that every canvas child's exact rectangle appear in one card's hand-kept widgets list. Any reshuffle of a card's contents means editing that list in step, and the list can drift from what the window actually does. What I care about is weaker and more honest: a widget that overlaps a card lies wholly inside it and never hangs across its edge. So I'll drop the per-card loop over card.widgets and the exact-match count. Instead I'll go over the canvas children, and for every card whose bounds intersect a child, expect the card to contain it and add one to the framed count. One edge case matters. A widget straddling two cards now fails contains on both and is counted twice, so the total flags it as well. Whether the cards still need their widgets list at all is something I still have to check in the layout code.

On the plate, the four display fields are bare public members. Tests, and anything else, can assign them, which hides whether the poll and plucks really set them. I'll gather seenString, highlightString, flash and meterLevel into a small Display struct held privately, with a const display() accessor. Every test read changes from plate.flash to plate.display().flash. That covers the meter test, the flash-on-changed-report test with its 25-tick fade count, and the gesture test that a pluck lights its string at full flash. The values and expectations stay as they are. Only the access path moves.

Beyond this file, the keyboard-play tests need cases per layout: US and UK QWERTY, German QWERTZ and French AZERTY, with shifted spellings, accented characters, keys that play nothing, and dead keys that report only their going down. The keyboard tests also need a helper that picks a layout through the menu the way a person would. The accessibility tests should probably also check the new menu's naming once it exists. Their switch and slider titles now follow the host's parameter names, "Chord hold" and "Internal tempo".

The tests should pin down three things. First, the exact widget census with the menu counted. Second, containment for every widget that touches a card, with the framed total unchanged. Third, that the plate's display values still read the same through the accessor: 0.86 on a fresh report, 0.86² on a repeat, no move when the report ends, and 25 visible ticks.